The SMS lofts query hands back its own one-off row struct, and that struct duplicates fields the shared loft row already has. The query should return ordinary loft rows instead. That lets callers such as the SMS page use the common loft type, and the loft fields are then defined in one place.

Today clockq::smsLofts builds a QList<SmsLoftRow>. That is a local struct holding loftNo, loftName, phoneNo, loftLon and loftLat as strings. The SMS page's CoteLines iterates those rows and feeds the five fields into CoteLine. The loft table header already defines LoftRow with the same field names, so I can drop SmsLoftRow. smsLofts then returns QList<LoftRow>, with the five selected columns filled in and the other LoftRow members left at their defaults.

LoftRow may have more members than these five, so I'll assign fields one by one instead of using brace initialization. That way the code doesn't depend on member order. The header should note which fields are populated. The queries header now needs loft_table.h, and so does the SMS page. I'll also sort the include blocks I touch alphabetically, here and in the other files that include loft_table.h. A test should confirm that smsLofts still yields distinct lofts ordered by LoftNo, with the same number, name, phone and coordinates as before.